The host's output writer keeps its own copy of the frame stream's layout: the frame kind, the end marker and the little-endian integer encoding. The reader and the tests keep their own copies too. The stream layout should be defined once, in the shared wire protocol, so the two sides cannot drift apart.

Today the OutputWriter header declares kFrameKind as 1 and kEndMarker as 0. It also declares a free function LittleEndianBytes, which splits a DWORD into four bytes, low byte first. The writer builds frame headers and the end marker from those. The tests check the bytes against their own LittleEndian32 helper and against hand-placed offsets. If the protocol changes, every one of these copies has to be changed by hand. A shared moviehost wire header already exists, so I'll have the writer take FrameKind, EndMarker and integerBytes from moviehost::wire. Then I drop the local constants, the helper and the <array> and <cstdint> includes. I could keep LittleEndianBytes as a thin wrapper, but that only leaves a second name for the same thing.

The header comment should say the layout is whatever the wire protocol defines, rather than spelling out the byte layout again. The writer's own tests should compare the frame header against wire::frameHeader(3, 2) instead of fixed offsets. I keep the explicit four-zero-byte end marker check as a fixed point. The LittleEndianBytes test goes away with the function. Other users of the removed names probably need a look.